The calibration editor misbehaves in several small ways. A card mounted with lower-case short names shows startup.bin, and the editor does not treat it as the binary form. When a program fails to load or save, the user gets only a generic message, with no path and no reason such as "Permission denied". On the range-limit tables, an attenuator value the user never touched can block saving. Clearing the dialog leaves it marked as edited. Text longer than the field limit is cut short and may then pass as a number. Each of these should behave correctly.

Today `IsBinaryPath` only accepts a path whose last character is an upper-case 'N'. The trouble is the card, not the file: mounted with lower-case short names, the same STARTUP.BIN appears as startup.bin and is taken for the text form. Accepting 'n' as well is the smallest fix that keeps the rule itself. Lower-casing the whole path would work too, but it adds nothing, because only the last letter matters.

Every load and save failure currently calls `prompter.Message` with just `IDP_READ_PROGRAM_FAILED` or `IDP_WRITE_PROGRAM_FAILED`. That tells the user nothing about which file failed or why. `Prompter::Message` needs a trailing detail argument that is forwarded into the `MessageRequest`. `FailLoad` gets an optional detail. `ReadWholeFile`, `BackUpFile` and `WriteFileAtomically` each need to fill a `FileError` that can describe itself as the path plus the system's reason. Those helpers and `FileError` need checking in the storage code, since they probably have to be extended to take the out-parameter.

A few failures have no system error behind them, so I build the detail myself. An empty image path on load keeps the bare message. A binary image too short for the servo table gets a detail saying so. An empty path or a failed `StoreValues` on save is described as "no program loaded". On the save side, a small `failed` lambda keeps the three exits to one line each. The command-line front end should then print the message, then the path and reason, on its own line. Tests should pin that down for a missing file ("No such file or directory") and for a read-only image refused on `set` ("Permission denied").

The attenuator limit of 0 to 7 is right on the origin table, when `tableSelector` is 0. On the range-limit tables, however, the field can hold a value the user never edited, and refusing it stops the whole save. On those tables I only refuse what the single byte at offset 16 cannot hold, which means -128 to 255, covering both its signed and unsigned readings. I considered skipping the attenuator check altogether on those tables. I rejected that because a value that does not fit the byte would then be written silently.

`ReadValueField` currently reads at most 31 characters. Longer input is therefore truncated, and the truncated prefix may parse as a valid number. Reading the whole text means a long entry is parsed as typed and refused. The number parsing and range checks stay as they are.

`ClearValueFields` empties the attenuator and servo fields. Those changes fire the same notifications as a user edit, so the document is left with `valuesChanged` set even though nothing was edited. It needs the document so that it can reset the flag at the end, and every caller has to be updated to pass it. Tests should cover:
- a lower-case startup.bin of the short size loading as the binary form with the attenuator visible;
- a save on a range-limit table succeeding with an attenuator outside 0 to 7 but within the byte;
- a cleared dialog no longer counting as changed.